The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the SMS image loop in Show_Mbr_Level. Please bring these files into line with the formatter so that future reviews show only real changes.

In this file the project includes after the Qt headers are not in alphabetical order. "member/SorrelDefs1.h", "connection/frmMainlayout.h" and "platform/ActiveLink.h" sit after the platform headers. In Show_Mbr_Level, the loop that shows one of imgSMSOffline, imgSMSInactive and imgSMSActive keeps its body on the same line, and that line is too long. The loop just above it, for the membership images, already puts its body on its own line. The cause looks like hand edits made without running the formatter. The other touched files have the same drift: unsorted includes, long connect calls, and long ternaries.

I sort the includes within each group and wrap the long lines the way the formatter would. Sorting is safe only if no header depends on being included after another. Those dependencies still need a look, though a clean build will show any breakage. No behaviour changes: the same widgets become visible. The check is a clean build, existing tests passing, and the formatter reporting no further changes.